The x87 load and store instructions `fld` and `fstp` should refuse a memory operand that names a 12-byte data block. A tbyte transfer moves only ten bytes, so two bytes of the block would be silently skipped. These lines should fail with "Operand 1 is invalid" in both 32-bit and 16-bit builds. A label of the right tbyte size must still assemble.

Today the operand-size checks in this area reject mismatched widths, such as a qword given to `addss` or a dword given to `mulsd` or `pand`, with "Operand size mismatch!". The x87 tbyte forms probably accept any memory label large enough to hold the ten bytes. A 12-byte block would then pass, and the store or load would cover only part of it. I want the operand matcher to require an exact ten-byte size for the tbyte form of `fld` and `fstp`, not just a size large enough. I need to check how the tbyte operand class compares label sizes. I should tighten it there rather than special-casing the two mnemonics, so other tbyte users get the same rule.

The error for these cases is "Operand 1 is invalid", not the size-mismatch message. That is because the operand is a bare label with no explicit size keyword, so the line fails operand matching. In `RefusedAtTheirPosition` I add cases for `fld lb` and `fstp lb` and run them under both bit widths. The 16-bit field is null because the line has no register addressing to rewrite. In `WholeQwordFormsBuild` I add `fld lx` and `fstp lx` to confirm that the fixture's tbyte-sized label, which is probably ten bytes, still builds without an abort.